The GIF preview keeps animating while its window is minimised, spending time and redraws on something nobody can see. It should pause when minimised and carry on from where it was when restored. A GIF file cut short inside its last frame should also keep looping over the frames it does have, pass after pass, rather than stalling.

TPreviewForm already reacts to showEvent and hideEvent, and probably starts and stops the player there. Minimising apparently does not stop it, though, because the animation keeps running. The signal that reliably reports minimise and restore is a window-state change. So I override changeEvent, call the base class first, and act only on QEvent::WindowStateChange: Stop the player when isMinimized(), otherwise Start it. I also return early when the form is not visible, so a state change on a hidden form, for example before its first show, cannot start playback that hideEvent means to keep stopped. Restoring straight to maximised takes the Start path too. I still need to check that Start on a running player is harmless. The declaration goes in the header beside the other event overrides.

In the preview test, once the animation is seen changing I check that the player is running, that showMinimized() leaves it not running, and that showNormal() makes it run again. In the player test I write a copy of the looping file with its last 12 bytes removed, open and start it, and require at least three plays within 5000 ms. That pins down that a cut final frame does not end or freeze the loop. Whether the player handles this already still needs a look.